Simulation runs ignore the group-size settings. Given sizes, size variation and dropout are used elsewhere but not here. Every replication is drawn with equal groups of n, and the analytic answers are computed the same way. The simulated estimates, coverage and power should reflect the group sizes the user actually configured.

Right now simulateDesign copies the design and calls computePoint with request.n and request.N. It takes the analytic answers from that state, then builds a DesignSampler from that state, N, n and the true coefficients alone. Both the analytic side and the sampled data therefore assume balanced groups, even when request.sizes says otherwise. I want the analytic point to come from computePointWithSizes, passing request.sizes. That function needs two scratch GroupSizeSupport buffers, planned and the supports, which I allocate on the heap the way the design copy already is. The sampler also gets request.sizes, so it can draw per-group sizes and apply dropout in each replication.

Both sides have to change together. If only one honours the sizes, the comparison between simulated and analytic results becomes meaningless. The results model and the allocation search are getting the same treatment with computePointWithSizes, so the paths stay consistent. Empty size settings should reproduce today's equal-groups behaviour. That probably deserves a test, alongside one that checks a sized simulation agrees with its sized analytic answer.